When a cell editor is open and the user right-clicks in it, the grid's own popup menu appears, but its command runs while the edit is still open. The edit should already have ended, in its own cell, when the command runs. Otherwise the editor's pending text can collide with what the command writes, for example a command that sets cell (1,1). Moving rows or columns must likewise commit an open edit into the cell it belongs to.

Right now `TStringGrid::SetCells` ends the edit itself when the target is the editor cell, then writes the text and invalidates. `SetEditText` repeats the same bounds check, store and invalidate, and these copies can drift apart. I want one private `StoreText` that does the bounds check, the store and `InvalidateCell`. `SetCells` keeps its editor-cell check in front of it. `SetEditText` goes straight to it. It must not route through `SetCells`: that is the path the editor uses to hand its text back while the edit is ending, so a second `EndEditForChange` there would be pointless or would re-enter. I'll note in a comment that it ends no edit. `StoreText` also needs a declaration in the header.

`RowMoved` and `ColumnMoved` in both `TStringGrid` and `TStringAlignGrid` call `EndEditForChange` as their first step. These look like notifications that run after the grid has already moved, so the editor's coordinates may point at a shifted cell, and the text could land in the wrong place. I'm dropping those calls. That only holds up if the move path ends the edit before it moves anything, so I still need to check that in the base grid. The popup-command path also has to end the edit before the handler runs. The test should record inside the menu handler that the editor is already hidden, not only check it afterwards.